Every edit to a drawing takes a snapshot of the whole document for undo. Today that means formatting every figure's element again and storing a complete copy of the file for each step. On a large drawing, moving one figure still costs a full rewrite, and the history holds many near-identical copies. I want a snapshot to cost roughly as much as what actually changed. Unchanged figures should be neither reformatted nor stored again. Undo and redo must still bring back the exact same document, down to exact numbers.

Today VerlaufAnschliessen sets ZustandLesen to a lambda that switches on XMLWerte::TExakteZahlen and returns DokumentAlsBytes of the workspace's document and classes. Every step therefore builds a full DOM, formats every attribute of every figure as text and serializes the lot into one byte array. The step class elsewhere keeps these as Vorher and Nachher. The cost in time and memory grows with the drawing's size, not with the size of the edit.

The DOM side is being extended for this. TXMLKnoten gets an Abdruck string: while it is set, the typed add functions append the raw values instead of formatting text. It also gets a Teilspeicher hook, used by KindSchreiben for the children, and Vorgeschrieben bytes that stand in for an element and everything inside it. TZustand holds the document as pieces. Its EigeneGroesse counts the bytes of only the pieces that a neighbouring state does not share, plus the size of a QByteArray for every piece. My part here is the provider that hands out those pieces. I'll write a TSchnappschuss that derives from TXMLTeilspeicher and is owned through a shared_ptr captured by the ZustandLesen lambda, so its cache lives as long as the hook does. Schreiben builds a fresh root, sets Teilspeicher on it, and writes the document into the root. It then writes the class counters into a new child and returns TZustand{dom.AlsStuecke()}. The exact-numbers guard stays around all of that.

For each top-level figure, TeilBytes first writes it into a scratch knot that only records an Abdruck. That record is cheap and is equal exactly when the written element would be equal. I look the figure up by address. If the entry has no bytes yet, or its recorded Abdruck differs from the new one, I write the figure properly and keep both the record and the bytes from TXMLDOM::KnotenAlsBytes. Otherwise I return the same QByteArray, so pieces are implicitly shared between neighbouring states. I also considered hashing the finished bytes or marking figures dirty. Hashing still pays for all the formatting. Dirty flags would need every mutation path to cooperate. The record is what the code already writes, just without the formatting.

Keying by address has a risk: a freed figure's address can be reused by a new one. The record comparison covers that, because a new object at an old address only reuses bytes if it records exactly the same thing, and then the bytes are correct anyway. Stale entries get pruned by a pass counter. Each call bumps durchgang_ and counts the figures visited. When the map grows beyond twice the visited count plus 64, I erase the entries not touched in this pass. Restoring a state goes through DokumentAusBytes on the joined bytes, so that path stays unchanged. The include of KlassenObjekte moves to figures/.

Tests should pin down four things. The joined pieces must equal DokumentAlsBytes for the same document. An unchanged figure's piece must keep the same constData across two snapshots. A changed attribute must produce new bytes. Deleting many figures must eventually shrink the cache. Undo and redo after reordering figures must also restore the document byte for byte.